Our test sources include headers by bare name, such as "InstrumentState.h" and "SimulatorConnection.h". That only builds if each header's own directory is on the include path, and a reader can't tell where a header lives. Includes should name the file by its path from the repository root, and the formatting should be consistent across the tree.

Right now this test page file pulls in the simulator's state header and the test-support connection header by bare filename. The only thing that makes that work is the build adding those directories to the search path. The app header next to them is already qualified as "testpanel/TestPage.h", so the style is mixed. I'll rewrite the two bare includes as root-relative paths: "tools/varnok-sim/InstrumentState.h" and "tests/support/SimulatorConnection.h". I'll do the same across the other test, simulator and app sources so the whole tree uses one convention. I'm not adding more include directories, because that would keep the names ambiguous.

The repository root probably has to be on every target's include path, which needs a check in the build files. I'm running the formatter over the touched files at the same time. Here that only realigns the trailing comment after Click("BitBtn2"), so behaviour is unchanged. A clean build plus the existing simulator tests passing is the check.